The spectator client's receive thread can't be driven step by step from a test the way the session workers are about to be. It is a sealed loop on its own thread. If it hits a fatal log entry or runs out of memory, the exception escapes a thread that cannot end the program. A stream ring that fails to grow silently drops stream bytes. The ring's memory also can't be supplied by the caller. I want spectators to be tick-drivable by a caller and to fail cleanly instead of losing data or throwing off-thread. Callers must also be able to choose the ring's allocator.

Right now `loop()` in the spectator's `Data` does everything inline. It updates the receive side of the main session and the keep-alive record, and calls `receiveStep()` under the lock. It sends a relay keep-alive on `connected` when that session's queue is empty. It runs the UDP update sends only when `tick == 0`, advances `tick` modulo 8, signals `pacing` every other tick, and then waits on the frame controller. Nothing of that body is reachable without the thread. The session side is gaining a caller-driven mode: `netCallerDrivenWorkers()`, plus a `workerTick()` split out of `workerLoop()`. The spectator needs the same shape so a test can step it.

I'll pull the body into `tickOnce()`, which returns false on a stop request. `loop()` becomes a while over it with the frame-controller update and wait. `receiveTick()` exposes it publicly and returns false if `data_` is null. In `init`, when pacing exists and caller-driven workers are on, I skip `velThreadCreate`, write `kStatusRunning` to the lounge data if there is a config, and return true. The session code does the same, writing its running status instead of starting its worker.

The one-in-eight send gating needs rethinking. Previously the sends were skipped on the other ticks while `velUdpUpdateRecv` still ran every tick. I'd rather let the update sends run every tick and have the sessions themselves hold back. On a tick other than zero, I mark `skipNextSend` on the main session and on the keep-alive session (each when it exists) before the receive update. That presumably makes the next update send a no-op. It moves the pacing decision into the session, where a caller that steps ticks sees consistent behaviour, instead of hiding it in a branch around the call. I still need to confirm that `skipNextSend` exists on `VelUdpSession` and is consumed by `velUdpUpdateSend`.

For failures: `receiveStep()` runs under the lock on a thread that cannot end the program. Fatal log entries surface as `LExceptGame`, and allocation can throw `std::bad_alloc`. I catch both around `receiveStep()` and set `kFailed`. The frame loop already treats that flag as fatal when `readStream` runs, so the program ends on the main thread. The lock is released by the RAII holder either way. Inside `receiveStep()`, `velRingWrite` returns the count written. A short write means the ring couldn't grow, and a partial stream is worse than none for a spectator that must reproduce every frame. So a short write sets `kFailed` and returns without touching buffering.

The ring's memory: `velRingInitEx` gains an allocator argument. `init` takes a `VelAllocator*` that defaults to null, meaning the C heap. `NetSpectatorSetupArgs` carries `streamAllocator`, and `SpectatorSetup` forwards it to `role_->init`. With a bounded allocator, a test can force the short-write path. I need `<new>` for `std::bad_alloc`.

Tests should pin a few things. In caller-driven mode, `init` starts no thread and repeated `receiveTick()` calls deliver stream records. A stop makes `receiveTick()` return false. An allocator that refuses growth yields `kFailed` rather than a truncated stream. Update sends are suppressed on seven ticks out of eight. The default path with a real thread should behave as before.